Shadow split data stored on the device is not tied into the pixel shader constants. Cascaded shadows need each split's end distance and its light-space projection to reach the split-shadow registers in the shader manager. We want the device's split table to be writable and passed straight to that upload. A test should confirm the registers get the right values, so a gap in the wiring is caught.

The shader manager tests already check that bone palettes go through the constant cache, counting SetVertexShaderConstantF calls. Nothing yet checks the split-shadow path. I want the device to expose its split array by reference through ShadowSplits(), so callers can fill in endDistance, orthoFar and orthoWidth in place. A free function, SetSplitShadowMatrices in light_setup.h, should take that array plus the pixel shader manager and write the registers. Keeping the upload outside the device means light setup owns the math, and the device only holds the data. This probably needs the header to declare kShadowSplitCount, ShadowSplit and the function. The device's accessor also still needs a look so that it returns a non-const array reference.

The test fills each split with end distances 10, 20, 30 and 40, a shared far plane of 100 and a width of 20. It then checks two things. Register 33 should pack the four end distances as one float4. The first element of register 34 should be the x row of the first split's matrix: the 2/width ortho scale times the 0.5 texture mapping, which comes to 0.05. I use EXPECT_FLOAT_EQ there to allow for rounding.